A GIF comment or plain-text extension that contains zero bytes probably does not survive a load and save today: the text seems to be cut at the first zero, so the remaining bytes vanish. These extensions should be treated as data and kept byte for byte, including leading, embedded, trailing or lone zeros, so optimizing or re-saving a file never silently alters them.

My guess is that the comment and plain-text handling treats each line as a C string somewhere between the sub-block data and the `std::string` entries in `Text`. It may build each entry from a bare character pointer, or measure it with a terminator-based length when saving. Either would cut at the first zero byte, and a comment that is only a zero would come out empty. The optimize command carries comments through to its output, so the same loss would reach users there. I need to check both the reader and the writer to find where the cut happens. The fix is to build and write each entry from its known length rather than from a pointer. I don't want to strip trailing zeros as if they were terminators, because that still drops real bytes.

The test should load two comments. The first holds "made by", two zeros, "tool 2.0" and a final zero. The second holds a single zero. The test then checks two things. `Text` must be one string with exactly those bytes, zeros included. `saved` must give back `0x21 0xFE` with identical sub-blocks, which for the lone zero is `1, 0, 0`. Plain text probably goes through the same path and needs the same look.